Two test files each carry their own copy of the "hold the lock" child-process helper. Each registers the same child work, which takes a session lock in a separate process and waits until told to let go. The copies have already drifted. The workspace restore test's helper throws away the result of the child's finish, so a child that never ends cleanly goes unnoticed. I want one shared helper for holding a session lock from another process. Both tests should use it, and both should fail if the holder does not finish properly.

Right now the workspace restore test defines a `hold_lock_registered` child work and a local `LockHolder` class. The class waits up to 30 seconds for the report "locked\n". Its `release()` calls `let_go()` and then finish, and it discards the `ChildRun`. The session lock test registers the same "hold the lock" work under the same name with its own lambda. It drives `testing::ChildProcess` directly and asserts `run.ended` after finish. Two registrations of an identical name in the same test binary are fragile at best, probably worse. The duplication is also how one copy ended up ignoring whether the child actually finished.

My plan is to move the helper into `support/lock_holder.h` as `testing::LockHolder`, with the registration next to it, so it happens exactly once. `locked()` keeps its meaning. `release()` will return whether the child ended, which lets callers write `ASSERT_TRUE(holder.release())`. A bool is my choice over returning the `ChildRun` because both callers only need pass or fail. The failure text is lost that way, so the helper should probably log it itself. I'll keep the 30-second waits. Comments in the session lock test stress that the holder must be a fresh start of the program and not a fork, which could inherit a lock held by another thread. That reasoning belongs with the shared helper now.

Both test files switch to the shared header. The session lock test drops its `child_case.h` include. The restore test no longer needs its local class or registration. The build file probably needs to list the new support source, and that still needs a look. With this in place, both tests should check that the lock is reported as held elsewhere while the holder has it. They should check that it can be taken once the holder releases it. They should also check that release itself succeeds.